The header comment for zel_send_poly says coeffs holds residues modulo the prime. It should say how callers actually pass negative coefficients, which are read as signed 32-bit and reduced. Callers sending signed input need the documented contract to match the behaviour.

The declaration of zel_send_poly takes coeffs as uint32_t*, and the comment currently says those are residues modulo the prime, with zero terms skipped. A caller with negative integer coefficients would read that as a requirement to reduce them into the prime's range first. The intended contract is that each word is reinterpreted as a signed 32-bit integer and reduced modulo the prime. Under that contract, a term whose coefficient reduces to zero is dropped, not just a literal zero. I am keeping the uint32_t* parameter type so the exported ABI stays the same, and changing only the documented meaning.

The implementation still needs a look, probably in another file. It has to do a signed reduction rather than an unsigned modulo, and it has to test the reduced value for zero. The edge cases a test should pin down are a coefficient of -1, INT32_MIN, a negative multiple of the prime (the term is dropped), and a positive value at or above the prime. The return value of 1, or -1 once 100000 polynomials are held, stays the same.